Today WindowStage::sync() queues a new allocation and a new draw of the window on every call, even when nothing has changed. The host calls sync periodically, so an idle window keeps being redrawn. A frame should be requested only when the model actually changed or something is animating. A test should be able to observe how many frames were requested.

Right now sync() places the GTK children from the model and then always calls gtk_widget_queue_allocate and gtk_widget_queue_draw. Nothing in it tracks whether the layers or the web view placements differ from last time. The simplest signal for model changes is a global counter that CALayer::changed() increments. sync() can remember the count it last drew at. I also compare the new child list with the old one: same widgets, frames, visibility and opacity. The existing inOrder check gets folded in too. A layer counter alone misses two cases. One is a fade, where the driver is animating but no layer changes. The other is the painter wanting frames for a drawn animation. So either of those forces a frame.

The remembered count starts at UINT64_MAX so that the first sync always draws. I'll expose framesAsked() for tests. The test should hold the count steady across repeated idle passes. It should then show one new frame each for a changed background colour, a removed view and a moved page, and no frame for a second sync straight after a change.